The main window currently has no icon of its own, so the title bar and taskbar show the generic platform default. It should show the application's torn-page icon instead, so the window is easy to recognise and looks like the classic original.

The frmMain constructor sets the window flags, a fixed size derived from twips, and a classic Tahoma 8.25 font, then builds controls, sets the tab order and connects handlers. It never sets a window icon, which is why the window falls back to the default. The torn-page artwork is probably produced as a QImage by a helper in a shared icon header, which I expect to add as app/AppIcons.h. Drawing it in code avoids bundling a separate resource file.

I'll call setWindowIcon in the constructor, right after the font and before CreateControls, converting the image with QPixmap::fromImage and wrapping it in QIcon. That means including QIcon and QPixmap. I set it on this widget rather than application-wide; whether other dialogs should share it still needs a look. If TornPageIcon returns a null image, the icon is simply empty, which is harmless. A test should construct frmMain and check that windowIcon() is not null.